When the whole command line is one quoted argument, the tool decides whether to wrap it for CMD.EXE by asking whether the inside names an existing file. That is narrower than what a prompt does. A quoted program name that CMD.EXE would find through %NAME% expansion, in the current directory or on PATH is left unwrapped, so CMD.EXE may cut its name at a & or a blank. The line should be wrapped whenever the inside names a program the way a prompt would find one, so that the program runs whole.

Today InterpreterCommandLine takes a namesFile predicate. When the line begins with a quote and IsOneQuotedArgument holds, it strips the outer quotes and asks namesFile about the inside. Only a true answer wraps the line, as in CMD.EXE /C ""C:\pf (x86)\tool.exe"". Otherwise the quoted line follows /C as it is, so "dir /w" and "echo a& echo b" run as commands. The decision itself is right. The trouble is that the question asked is "is this path a file" when it should be "would CMD.EXE run this as a program". That second question needs %NAME% expansion and a search of the current directory and PATH.

I keep InterpreterCommandLine a pure function with an injected predicate instead of having it search itself. That keeps it portable and testable natively. The Windows runner supplies the real search. So the signature changes only in meaning: the parameter becomes namesProgram, taking a text rather than a path. The header comment has to say what the predicate decides and why: the program runs whole, where a prompt would cut its name at a & or a blank.

In this test the stub NamesToolFile and its comments still speak of a file system. I rename it NamesToolProgram, describe it as standing in for the program search, and call the quoted case one that "names a program". The cases stay the same. They should keep pinning three things. Wrapping depends only on the predicate for a single quoted argument. The empty "" and "dir /w" are not wrapped. Multi-byte UTF-8 passes through whole.